The background file digesting only ever produces MD5, so no other hash algorithm can be added without reading each large file a second time. Callers should be able to choose which digests one pass computes, while every MD5 result and message stays exactly as today.

Today BitBtn12Click hands the path to DigestFilesKeepingWindowAlive with only the status bar. It takes front() as an optional MD5 digest and passes it to DigestText, with UnreadableFileText as the fallback. The routine is hard-wired to MD5, and so is what it returns. I could add a separate function for each algorithm, but then a file would be read once per hash. Instead I make the caller name the set of algorithms it wants, and return one bundle of digests per file. This click handler asks only for MD5, so it does no extra work. It then pulls the MD5 value out of the bundle before formatting.

The edge cases must behave as they do now. An unreadable file must still give an empty MD5, so the line shows the unreadable text rather than a digest of no data. A cancelled run must still return early and leave the box untouched. The other callers change the same way: the single-file check, the two-file compare and the folder scan's prefetch worker. Tests should pin the MD5 line, the unreadable case and cancellation to their current behavior.